The waybill store still carries the old undo-by-snapshot path for the editing screen. It copies a waybill's entry columns and all its goods lines, then writes them back when the user cancels. Edits are now held by the screen itself and written in one transaction with their settlement, so nothing needs that undo path any more. It is dead code with its own column list and a test that only keeps it alive. It should be taken out so the store describes and tests only how waybills are actually edited and deleted.

Today Waybills has an "Editing" section with snapshot(), which reads the columns listed in snapshotColumns() and all goods lines of a waybill into a WaybillSnapshot. It also has restore(), which in one transaction rewrites the header when headerRewritten is set, and deletes and reinserts the lines when goodsChanged is set. The header comment still says the editing screen keeps a snapshot that Cancel writes back. Edits now go through writeEdit, so the screen never writes before the user confirms and has nothing to undo. I think nothing calls snapshot or restore any more, but I'll search the project to be sure before deleting them.

So I remove WaybillSnapshot, snapshotColumns(), snapshot() and restore() from the header and the source. I relabel the section that remains "Deleting", since only remove() is left under it, and I reword the header comment to say an edit is held by its screen and written with its settlement. I could keep restore() as a general helper, but it would rot untested, and its column list would quietly drift from the table.

In the waybill test file I drop RestoreWritesBackTheSnapshotOfAnyNumberOfLines, which only exercised that path with 25 lines. I also trim "the editing snapshot" from the file's opening comment. The Cancel, delete and concurrency tests stay as they are. Any coverage of an edit plus a Cancel with many lines belongs with writeEdit's tests, and I should check that they cover a large line count. In the same pass, the test files share a ProgramRun helper instead of each carrying its own copy, and dateOf leans on a date-padding helper. Neither affects the store.